When debugging what a host does with the simulated unit over USB/IP, the server says almost nothing about control traffic. It logs once when a control transfer goes unanswered, naming only the request byte. It logs nothing for transfers it answers, and nothing for unlinks it answers unless one gives up a held transfer. I want an opt-in verbose mode, a `--verbose` command-line option, that logs every control transfer and every unlink. Each entry should give the full setup packet, the seqnum and the outcome, so a session can be followed step by step without a hardware analyser.

Right now `submit` hands a control transfer to `unit_.control`. If the outcome is anything but Hold, it goes straight to `answerControl`. A held transfer is queued in `c.held`, and the first time the queue is non-empty the server logs "a control transfer goes unanswered" with `hex16(setup.request)`. The `c.told` flag suppresses repeats until `serve` drains the queue. `answerControl` builds the RET_SUBMIT and logs nothing. `unlink` logs only when it finds and drops a held transfer. As a trace of what the host asked for, this is far too thin.

I want one line per control transfer and one per unlink, behind a flag so the default output stays as quiet as it is. That means a `verbose` bool in `ServerOptions`, with `--verbose` parsed in main. `ServerOptions` is constructed after the argument loop today, so it has to move before the loop for the loop to set it directly. Because `--verbose` takes no value, it is handled beside `--stall-control`.

The setup packet should print the way analysers show it: bmRequestType, bRequest, wValue, wIndex, wLength in hex. A small `setupText` helper does that. The best place to log answered transfers is inside `answerControl`, since it already knows the outcome. I can tag each case there as a stall, as the number of bytes actually returned in, or as the out length. Two callers reach it, the immediate path in `submit` and the drain loop in `serve`. Logging there covers both without repeating myself. To print the packet it needs the whole `SetupPacket`, not just `wLength`. So I change the signature to take the setup and read `setup.length` inside. The truncation to min(data size, wLength, bufferLength) stays as it is. The header declaration has to change to match.

For held transfers I keep the once-per-backlog message but widen it. It now prints the full setup and the seqnum, and in verbose mode it fires for every held transfer instead of only the first. I considered a separate verbose-only line next to the existing one. That would print two lines for the first hold, so I fold them into one condition, `!c.told || options_.verbose`. Setting `c.told` inside is harmless in verbose mode. The non-verbose text changes too, which is fine because it is only a log line. Anything that matches on the old wording would probably still need a look.

For unlinks, the existing "host gave up" line stays. In verbose mode I add a line with the target seqnum saying either "given up" or "answered already", matching the -ECONNRESET versus 0 status. This duplicates the give-up message when verbose, which I accept, because the verbose line is uniform for every unlink.

Edge cases: a zero-length IN answer with empty data falls to the "bytes out" branch and reports `outLength`, as the reply itself does. A stall reports no length. A test should run the server with `verbose` set, send a GET_DESCRIPTOR, and check the logged setup text, seqnum and "N bytes in", where N is the truncated length. It should then hold a transfer and check that each held one logs. Without the flag, only the first hold should log, and an answered transfer should log nothing.